Several benchmark drivers each build the TCP link specification for a product module by hand, setting type, serial, address and port one field at a time. The same boilerplate is copied into multiple files. Each bench should get that spec from one shared place, so that all benches describe a TCP connection the same way.

In MeasureGets I build a zeroed linkSpec and then set type to TCPIP, serialNumber, ipAddress and ipPort before the warm-up and measured rounds. The product side of RunSide and ProductLoad do the same. A fix to how a TCP spec is formed, or a new field, would have to be made in every copy. I plan to write one helper, TcpSpec(ip, port, serial), in the bench support directory and use it in each place. Here I keep a const local, because spec is used again in every round. Elsewhere the call can go straight into connectFromSpec. I also plan to move the duplicated Quiet display class into a shared QuietDisplay in the same pass.

The helper has to start from a value-initialised struct, as the current code does. Otherwise fields the benches never set would hold garbage. A test should check that TcpSpec fills in type, serial, ip and port exactly as the hand-built version did. Nothing else should change.